The encoder parameter tests do not match the layout that the project's code formatter produces. The file's own header is included at the very top, in a group of its own, ahead of gtest and the standard headers. Several INSTANTIATE_TEST_SUITE_P value lists are also wrapped more narrowly than the formatter would wrap them. Running the formatter over the file therefore rewrites it. I want the file to come out of the formatter unchanged, so that formatting runs stay quiet and reviews show only real edits. No test case, expected value or behaviour may change.

Today the file opens with "config/EncoderParameters.h" in its own group, before gtest/gtest.h and the standard headers (array, string_view, vector and so on). The other project headers come after those: config/SenderChannel.h, protocol/ReplyParsers.h and tests/config/ReportBytes.h. The parameter lists for ChannelFromSenderNameTest, the resolution cases, the coefficient cases and CoefficientReplyTextTest put one case per line in places where the formatter would pack two. The code itself is fine. The problem is only that the layout drifts from what the formatter emits.

The cause is a style mismatch, not a logic problem. The include grouping follows the "main header first" convention. The configured formatter instead puts gtest first, then the standard library, then project headers in one sorted block. The wrapping looks like it came from a narrower column limit, or from hand wrapping. So I will let the formatter decide. EncoderParameters.h moves into the project block, and it sorts ahead of config/SenderChannel.h alphabetically. Short neighbouring cases get joined: button_set_res0 with edit_coeff3, "1.5" with "4294967297", the two trailing nullopt coefficient cases, and the paired CoefficientTextCase entries. I could tune the formatter config to keep the main-header-first habit, but that would change the rule for every file. The sibling test files (Selector, ProgramPaths, ByteOrder, EncoderInfo, the Windows-1250 encoding test) are being reflowed the same way. Conforming the code keeps one rule across the project.

There are a few edge cases to watch. The comment lines inside the CoefficientReplyTextTest list must stay attached to the cases they describe. These are the note that no `div` selection falls back to two decimals, and the one about fifteen significant digits. The comment lines stay where they are, and only the cases around them get packed two to a line. The last case, with 1e17f and its expected exponent text "9,99999984306749E16", must keep its exact string. Moving the include is harmless only if EncoderParameters.h is self-contained. It now comes after gtest and the standard headers, so a missing include in it could be hidden. That header probably already builds on its own, but it is worth a quick check.

Nothing else in this file should move. The ZeroMarkerAndGetRequestsCarryTheChannel test and the parameter structs stay as they are. Other test files get the same treatment, and I should reformat all of them together rather than leave a mix. Files I have not opened may also need it, and running the formatter across the tests directory would catch them.

For verification, the suite should build and every parameterised case should still run with its original values. The instantiation names (Cases) and the count of Values entries must not change. The real check is that running the formatter over the file again produces no further edits. The test binary should report the same set of test names as before, so that no case was dropped or merged by accident while the lines were joined.